The system-button enums, the button states and designations (and likely the colour textures), are plain unscoped enums. Their enumerators leak into the torv namespace and convert silently to int, which lets int loops and mixed-type comparisons compile unnoticed. Make them scoped, strongly typed enums, and keep the button widget, image rendering, tests and preview tool building and behaving exactly as before.

TSysBtnState is declared as a plain enum with sbNormal = 1 through sbDisabled = 4. TDesignation is probably also unscoped, given how the code uses it. Because of this, TSkSysBtn refers to bare dNone, sbDisabled, sbPressed, sbHot and sbNormal. Callers elsewhere loop with ints from dClose to dRestore and cast back. Once the enums become enum class, each of those bare names stops compiling. In the button widget I qualify them: State() returns TSysBtnState::sbDisabled and the other states, and the dNone checks in SetDesignationAndTexture and paintEvent become TDesignation::dNone. The logic does not change. WA_OpaquePaintEvent is still set only for a real designation, and paintEvent still draws nothing for dNone.

Heavy files like the tests and the preview tool can use "using enum" instead of qualifying every name, which keeps them readable. The int-range loops have to go. The tests can iterate explicit arrays of kinds and states, and the diagnostic streaming needs static_cast<int>. Only the preview tool keeps its int loops, with explicit casts. The tests should still pin down that every set yields images of the right size for every kind and state, and that dNone gives a null image.